The settlement and payment expenditure files each carry their own full copy of the query that finds movements whose commitment or budget allocation is missing. Apart from the source table, the item column and a few filters, the two copies are identical. That means any fix to the shared part must be made twice and can drift between the files. The query should be written once, and the rows each file reports must stay exactly the same.

Today LiquidacFile::withoutAllocation and PagamentFile::withoutAllocation each return a literal SELECT DISTINCT. Both start from a source aliased A and left join DESPES P and DESDIS B. Both return PKEMP, an ITEM, COMMITMENT, NEMPG, the ANO coalesce, FICHA and ALLOCATION, and both keep rows where P.PKEMP, P.FICHA, B.FICHA or B.EMPRESA is null. Both order by 1, 2. The differences are the source (VIEWLIQ against RATEIO_PAGAMENTO), the item column (A.NUMSUB against A.ORDPGSEQ) and the trailing filters. Settlement filters on A.DATAE and A.VADEM, allowing nulls, plus P.REFORCO. Payment filters on A.DTLAN, P.REFORCO and P.VADEM.

I'll add movementsWithoutAllocation(source, item, conditions) to the ExpenditureFileWriter base. It fills the table and item into the common text and appends the caller's conditions and the ORDER BY. Both files call it with their own parts, and the :DTFIM placeholder stays inside the conditions, so binding is unchanged. I pass the conditions in as a raw string rather than through arg(), so a percent sign in a filter is never mistaken for a placeholder. The conditions begin with AND, and the shared text ends its WHERE with a trailing space, so they join cleanly. A test should compare the produced SQL, or at least the rows found, for both files before and after.